Dropping a pass file onto the window fails when the file's name is not valid UTF-8. File managers percent-encode the raw bytes of such names in the dropped URL. The window should open the file those bytes name, show its text in the input box, and raise no warning. Such files exist on real Unix filesystems, and today the drop does not work for them.

A dropped URL probably becomes a path through the usual Qt route, something like toLocalFile(). That decodes the percent-escapes as UTF-8 and swaps invalid bytes such as a lone 0xE9 for replacement characters. The name that results points at no file, so the open fails or warns. The project already has kestivo::files::NameToBytes and NameFromBytes for moving between QString names and raw filesystem bytes. So the drop path should take the percent-decoded bytes of the URL path and turn them into a name with NameFromBytes, rather than going through UTF-8. I'll check where the drop handler builds the path and make that one place byte-aware. Valid UTF-8 names should still decode exactly as they do now.

The test writes a file whose name ends in "pass-\xE9t\xE9.txt" into the test directory using WriteWholeFile and NameFromBytes. It builds the URL by percent-encoding the raw name while keeping "/", then drops it. It checks that the input shows "RU2VEZ" and that warnings stay empty. Afterwards it unlinks the file by its raw bytes, since QTemporaryDir cleanup probably skips names it cannot represent. That needs <unistd.h>, plus the native_files header for the name helpers.